When a picture is opened at a shrunk size and memory runs short, the load can throw std::bad_alloc out to the caller. That can happen while the file type is detected, while the path is stored, or while the file is read. The caller then gets an exception instead of a status, may be left with a half-made picture or copy, and the opened file may never be closed. Running out of memory here should instead be an ordinary failure: a no-memory status, no picture or copy left behind, and the file closed.

Today, LoadFileShrunk frees both images, checks the path and calls DetectImageFileType. For types without a row reader it falls back to LoadFile. Otherwise it opens a source with kit::OpenFileSource, runs ReadByTypeShrunk and ReadResolution, assigns m_path and closes the source. Several of these steps can allocate, the type detection and the m_path string copy among them. Nothing here catches bad_alloc, so an exception from inside escapes. When it escapes after the source is opened, CloseSource is skipped and the file handle leaks.

I want one try around the whole body, and the source handle declared before it as nullptr so the catch can see it. The catch closes the source, frees this image and the copy, and returns kStatusNoMemory. That keeps the existing no-memory status instead of inventing a new one. Calling CloseSource on a null handle has to be harmless. I believe it is, but I still need to check that. An RAII wrapper for the source would also work, but the catch has to free the images anyway, so one handler is simpler. The early returns inside the try stay as they are.

The other pieces belong with this. SetLastKitError must not throw while it runs during failure handling. The app should report no memory rather than an unreadable file. Worker threads must never be destroyed while running. The test runs the load with every allocation count refused, for several worker counts. It should find that each run either gives the same picture as a plain read or fails cleanly: the image is not valid, nothing is thrown, and no thread is left running.